On hard problems the solver's proof and disproof numbers outgrow their 16-bit range. Thresholds and sums saturate or wrap, and the iteration and the solution check stop behaving sensibly. Proof and disproof numbers, thresholds and the verifier's status should carry 32-bit values from end to end, while move lengths keep their own range. There is a second problem: when the first proof comes at a high root threshold, the local repair step in the verifier runs one search per threshold value, which costs far too much. Repair should stay exact for small thresholds and become affordable for large ones.

At present verify_solution returns its status through an int16_t reference. The nodes it probes read pn and dn as int16_t, and the repair loop counts t from 1 up to repair_limit, casting each t to int16_t before it calls search_attacker or search_defender. The driver sets repair_limit as a uint16_t from root_threshold + 1. generate_defences also seeds proof_len with -PN_INFINITE, so one constant stands for both "infinite proof number" and "infinite length". Once the search code moves to 32-bit proof numbers, this file is where the narrow types remain: the status would be truncated, the probes would lose dn, and the threshold casts would wrap.

So the verifier needs a status of int32_t, probe locals with an int16_t length but int32_t pn and dn, and t passed straight through to the 32-bit search signatures. proof_len is a length, and if PN_INFINITE now sits beyond the int16 range it can no longer double as one. It should use LENGTH_INFINITE, which the search files already use for node_len and best_result. The tt_store calls that wrap root_value - k + 1 in sat16 stay as they are, because those values are lengths.

Fixing the width exposes the cost issue. Stepping t by one was already limited by the old 16-bit range, but with 32-bit thresholds a high first proof could mean millions of repair searches. I keep single steps while t is below a fixed limit, set at 32699, so small cases behave as they do now. Past that limit I advance by the root's own schedule, next_root_threshold(status), the same growth the driver uses. A separate geometric rule just for repair would drift from how the root iterates.

There are edge cases to handle. The status returned can be below or equal to the current t, and next_root_threshold caps at MAX_ROOT_THRESHOLD, so I take std::max(t + 1, …) to guarantee progress. The loop then still ends on repair_limit or stop_reason. repair_limit becomes unsigned 32-bit and status is signed, so I widen both comparisons to int64_t to avoid any sign or overflow surprises. The early break on status >= repair_limit stays. This file also now needs algorithm for std::max and the driver header for next_root_threshold. The signatures of tt_probe and tt_store probably need a look to confirm they take int32_t pn and dn.

A test should cover a problem whose root threshold climbs past the 16-bit range and check that it still reports a mate with a verified line. It should also check that a broken line is repaired with a bounded number of searches. Small problems should verify and repair exactly as before, and a line that returns to itself must still come out unproven, not disproven.